The CLI has no way to compute the loop gain of a circuit. Users who want to check stability have to work it out by hand. Add a `malha` subcommand that takes a netlist and `--fonte NOME`, computes the loop gain exactly, and is listed and documented like the other commands.

Right now CommandTable holds eight entries: analisar, tempo, polos, ruido, varrer, sensibilidade and the rest. Each entry pairs a name, a usage synopsis in Portuguese, a usage-text pointer and a run function, and findCommand matches names exactly. The loop-gain computation itself lives in a new header that supplies LoopUsage and runLoopCommand. What remains here is to include that header and register "malha" with the synopsis "--fonte NOME [opções] NETLIST". I add it to the same table instead of dispatching it somewhere else, so help listing and lookup work for it with no extra code.

Where it goes matters. The commands test walks the expected entries in order and checks that each help paragraph comes after the previous one. So I put malha right after ruido and before varrer, and LoopUsage probably needs its paragraph at the matching spot in the help text. The test should then expect nine commands, the exact synopsis line, and a help paragraph that begins "malha: calcula exatamente o ganho de malha".